The LU fast-solve path keeps two parallel engines, one for real and one for complex values. Complex values are stored as raw pairs of doubles in shared records, each type has its own cache layout and lookup code, and there are two public entry points whose transpose arguments differ in type. Any fix has to be made twice, and nothing in the types stops a lookup from touching the other kind's data. I want one code path that serves both value types, with each type's caches and factors stored under their own type, and with solve results, caching and refactorization behaviour left as they are.

Right now this file defines an `Engine<T>` trait with a specialisation for `double` and one for `complex128`. Each specialisation holds the magnitude function, a pointer to that type's refactor state (`p.refactor` or `p.complex_refactor`), a factorize-into-the-shared-cache call, the KLU factor, refactor and free calls, and the routine name for error messages. Every value buffer the fast path fills is a `std::vector<double>`, with complex entries packed as (re, im). So `assemble` reinterprets the buffers, `same_bytes` compares `count` doubles, and callers multiply by `kDoubles`. There are two `cached` overloads because the caches differ in shape: the real one is `p.cache`, and the complex one sits behind an optional `p.complex_cache` pointer. On top of that, `klu_fast_solve` takes a `bool` transpose and `klu_complex_fast_solve` takes a `KluTranspose`.

The other files are already moving the records to templates. The holder, the cache entry and the refactor state become templates over T. The pattern gets a per-type `values<T>()` bucket holding the cache, its ring cursor and the refactor state. The KLU routines for each type move into `KluCalls<T>`. `abs1` joins the refine header, and the factorize and refined-solve functions become `lu_factorize_numeric` and `lu_refined_solve`. Once that is in place, this file's `Engine` trait only duplicates what those records already provide. I am removing it rather than keeping it as a thin adapter over `KluCalls`: a second traits layer would only re-export the same functions and hide which KLU call runs. The calls move inline as `KluCalls<T>::factor`, `refactor` and `free_numeric`, and the error message uses `kFactorName`.

With typed vectors, `cached` becomes a single template that walks `p.values<T>().cache` and compares with `same_values`. It keeps the old reasoning for skipping the hash: distinct vectors usually differ early, so a miss is cheap. A small `same_input` replaces the `same_bytes(s.input, ..., nnz * kDoubles)` check. `assemble` now fills `std::vector<T>` directly with `T(0.0)` and indexes by slot. It still sizes the output at `max(nnz_unique, 1)`, so an empty pattern still hands KLU a non-empty buffer. `pivot_spread` uses `abs1`, which keeps the |re| + |im| measure for complex pivots. `refutes` still has to view the right-hand side as doubles for `all_finite`, so I derive the count from `sizeof(T) / sizeof(double)` locally instead of carrying a trait constant.

The solver itself becomes the exported template `lu_fast_solve`, with explicit instantiations for `double` and `complex128`, so the definition can stay in this .cc file. I move the anonymous-namespace close above it. The real-valued caller that used to pass a `bool` transpose now has to pass `KluTranspose`, so every call site of the two old names needs updating. There will probably be a matching declaration in the refine header, and any call sites of the removed `klu_complex_fast_solve` and `klu_complex_factorize` need a look too.

For edge cases, the comparison semantics must stay byte-exact: -0.0 differs from 0.0, and a NaN matches itself. `nnz == 0` must not hand `memcmp` a null pointer, which depends on how `same_values` handles a zero count and is worth confirming. Everything else stays as it was: the control flow, `kPivotSlack`, `kBackwardSlack`, the counters and the scale override in `try_refactor`.

Tests should run the same sequence through both value types on one pattern and check four things. The first values go through the shared factorization. Repeated values hit the fast path's input check. New values refactor when the pivot spread holds, and fall back to a full factor when it does not. A real solve on a pattern must never find a complex cached factorization, and the reverse must hold too. Tests should also cover a transposed real solve through the new `KluTranspose` argument. The factorization, fast-full and fallback counters should match what the old entry points produced.